The SQLite connection class that ships with the engine carries test-only hooks. One makes it refuse statements that match a pattern. The other calls back before each statement. The engine pays for them on every statement, and its public interface is cluttered with code only tests use. The test console also has to downcast to the SQLite connection just to pause on a statement. I want the connection to hold production behaviour only, with refusals and pauses still available to tests and to the test console, whatever the connection type.

Today ConexionSqlite exposes RechazarSentencias, QuitarRechazos and FijarAntesDeSentencia, and it keeps a vector of Rechazo records plus an antes_ callback. At the start of every Correr it calls antes_ and then ComprobarRechazoDePrueba. That check upper-cases the statement, counts matches per pattern and, on the n-th match or on every match when ocurrencia is 0, calls Rehusar with state "42000". Because Rehusar fires before tokenizing or planning, the refused statement changes nothing. The test console installs its pause through a dynamic_cast to ConexionSqlite, so the pause only ever works against SQLite.

The test-side ConexionEspia already wraps any Conexion and can refuse statements through a predicate. Moving the feature there keeps the engine clean and works for any backend. I'll give the spy an `antes` callback, a `motivo` text (falling back to "Rechazo de prueba"), and a `registrar` switch so long console runs don't accumulate every statement. The refusal happens in the spy's filter before the real connection sees the statement, so "changes nothing" still holds. One difference remains: the error's fuente becomes "prueba" rather than "depuracion/sqlite", so no test should expect the old source. The console's hook changes from acting on an opened connection to wrapping it (`envolver`). Probably prueba::ConRechazos parses the same "patron|n|texto" spec, and its matching and occurrence counting need a look.

Tests should check that matching ignores letter case, and that a refusal hits only the n-th occurrence or every one when the count is 0. They should check that the custom text reaches Errors(), and that the refused DELETE leaves its row in place while the next one succeeds. The separate test for the n-th refusal folds into the existing rejection test.